The panels demonstration window's gaze panel has no network API section, so it does not show what the real application shows there. It should show that section like the main window does, but it must never take the real API port while demonstrating.

PanelsWindow builds a GazeCfgView and a calibration view over a temporary store, but nothing in it creates a LiveApi. The main application and the screenshot filming now add a LiveApiView section to the gaze panel, so the demonstration window looks incomplete beside them. I give PanelsWindow its own LiveApi and hold it in a unique_ptr member, because the view only keeps a raw pointer and the API has to outlive it. There is no session, sources or recordings here, so I pass nullptr for all three. Setting the config's port to 0 follows the filming tool's choice: any free port, so a running Irisel instance keeps its own.

The header needs the forward declaration and the member, and the source file the includes for liveapiview and liveapi. It still needs a look whether LiveApi copes with null services when a client connects. A check should confirm that the section appears above the stretch and that the bound port is never the configured one.